Closing an album window while its thumbnails are still decoding can freeze the program. The close waits for every decode under way, with no limit, so a very large photo or a file on a network share that has stopped answering holds the window open and the interface hangs. The same wait happens at program exit. The close should return at once. A decode still running should finish on its own, and its result should be thrown away. Thumbnail files should also be opened so that a path that no longer names a regular file cannot block the read.

Today each AlbumView owns a QThreadPool member limited to one thread fewer than the ideal count. requestPictures starts a lambda per path that captures this, decodes, and posts takePicture back to the view through a queued invokeMethod. Because the workers hold a raw this, the destructor has to clear the queue and then call waitForDone so that nothing posts to a dead object. That wait has no bound. Destroying the QThreadPool member would wait too, even without the explicit call. So any slow decode becomes a stall in the user-interface thread when the album closes.

The decode itself has a second weakness. decodeThumbnail checks fileio::isRegularFile on the path and then hands the path to QImageReader, which opens it again. Between the check and the open the path can be replaced. A FIFO in its place would make the plain open block for good, which is the very hang I am trying to remove. The Thumbnails class already avoids this: its private openPicture opens non-blocking and checks fstat on the descriptor it got. I plan to move that open, and a decode into a bounding box, into a shared picturefile unit that both callers use. AlbumView then asks for a box of a very large width by the target height, since its thumbnails are limited by height only. That lets me drop the manual rotate-and-transpose arithmetic, assuming the shared decode handles auto-transform and scaling the way the old Thumbnails::decode did. I still need to confirm that.

For the lifetime problem, I could copy what Thumbnails does at its end and wait a bounded time, such as its kEndWaitMs. But a pool owned by the view still has to be destroyed with the view, and destroying it waits. So the pool has to outlive every view. I will create one process-wide pool on the heap and never delete it, so neither a close nor program exit waits on it. It keeps the one-core-free limit. The cost is that a decode that never returns keeps one shared worker busy for every album window. I accept that in exchange for a close that never stalls.

The workers then need something to post to that can outlive the view. That will be a shared Link holding a mutex, an owner pointer and the height the view currently wants. The destructor takes the lock and clears owner. A worker checks under the lock before it decodes and drops the task if the owner is gone or the height no longer matches. That check replaces the old m_pool.clear() in setImages when the height changes, which now just updates link->height. After decoding, the worker takes the lock again and posts only if owner is still set. Holding the lock across invokeMethod means that once the destructor has passed its lock, no new event can be queued for the view. Events already queued should be discarded when the QObject is deleted, though I should double-check that.

To make this testable, I will add a static test hook that runs on the worker just before each decode. The worker copies the hook before calling it, so a test that resets the hook does not race the call.

The test should hold the decode on a semaphore. It opens an album with one picture and waits until the decode has started. It then destroys the window while a watchdog thread releases the gate after about ten seconds if the close has not returned, and it asserts that the watchdog never fired. After that it releases the gate, confirms the worker got past the hook, clears the hook, and spins the event loop briefly so that any stray delivery to the destroyed view would show up.